Some damage to a key file still slips through. Each page looks well formed on its own, but it contradicts the rest of the file: a leaf's item count lowered, a count in a tree of duplicates that does not match what it counts, one item named twice in a page's table, or an alternate entry that names another record. Reads then return fewer records, or the same record twice, and end with an ordinary 10. A COBOL program takes that as a complete file. The open, or the read that meets such damage, should give 30. The reads after it should give 46 until the next start.

Today readNext treats only a nonzero libdb return code as damage. In that case it closes the cursor, sets position to None and returns 30, so the following reads give 46. When libdb returns an entry, recordFromCursor on an alternate key hands its data to readPrime and returns whatever record that finds. It never checks that the record carries the key value of the entry. An alternate entry that names another record therefore lists that record twice and drops its own, with no error. For the counts in a tree of duplicates, the current behaviour is spelled out by the library test DuplicateCountPastItsLeafReadsEveryRecordOnce: counts are bounded by what the leaves hold, and the key ends with 10. That silently accepts a file that disagrees with itself.

The cause is that each page is checked on its own, and nothing compares what one page claims with what the pages it points to hold. The code suggests going on with the clamping approach, tightening bounds so that every read stays inside a page. That keeps memory access in range, but it still produces a short or repeated listing that looks normal. A count that is not what it counts is damage, and 30 is the honest answer. So the library side compares counts and item extents with the pages themselves. Page checking there now works out how many bytes each leaf item takes, so items named twice can be caught. recordFromCursor gets the entry's key and checks that the prime record carries it. readNext treats a PermanentError from recordFromCursor the same way as a libdb failure: it closes the cursor so that 46 follows.

In this file I want the same guarantee tested on files written by real COBOL, not only by libdb. One file is not enough. With key 2 holding a single value, the duplicates live in an off-page tree, and the damage to leaf item counts on the duplicates key never touches a main-tree leaf. So HeldByCobol and writtenByCobol take a `spread` flag that reaches the ixhold program through an IXSPREAD environment variable. In spread mode ixhold should write 90 values of key 2 whose duplicates stay on the key's leaves. The ixhold source still needs a look to be sure it reads IXSPREAD and lays out key 2 that way.

The damage cases cover these faults. A prime, unique-alternate or duplicates leaf has its count lowered by two. A leaf of a tree of duplicates has its count set to 0. The tree's root total, or one child's count on the root, is lowered by one. A slot is repeated in the table of a prime, alternate or duplicate leaf. A unique alternate entry names the next entry's record. On the spread file, a duplicates entry names a record of another key value. Last, a prime leaf has a slot pointing past the page, and the read meets it while walking an alternate key. Offsets follow the page layout the other helpers here assume: the item count at 20, the slot table from 26, the tree's total at 12, and a child's count 4 bytes into its item. Each damage function returns false when it finds no page to damage, so a changed layout fails loudly instead of passing.

A verifier at open may catch some of these faults and others only show up on the read, so the test accepts either outcome. If the open gives 00, the read in the damaged key order must end with 30 or START 30, and the next two reads must give 46. Otherwise the open must give 30. Before damaging anything, both files must read all 3000 records in every key order, ending with 10. That guards against false positives on pages filled in any order. The good bytes are written back after each case.

The library test DuplicateCountPastItsLeafReadsEveryRecordOnce changes its expectation to 30 and its name to match. A three-level case checks counts held for an internal child.